The URL cache's disk tier gives up for the whole life of the process when it cannot set itself up at construction. That happens if the folder cannot be made, or if another process holds the cache file locked while it creates it. Since several processes may share one cache folder, a brief collision at startup leaves a process with no disk caching at all. The tier should come back on its own once the obstacle clears, without hammering the file while it persists. Callers should be able to ask whether the tier is in use right now.

Today the constructor creates the directory and calls openLocked once. If the directory fails, it logs and returns. If the open is Unavailable, db_ just stays null. After that, guardedLocked returns early whenever db_ is null, so nothing ever tries again. Two processes opening the same new file can also run into each other's lock in a way SQLite's busy timeout does not wait out, because both ask to write at once. So a single failed attempt is quite likely in practice, and the tier then stays dead.

I'll move setup into setUpLocked, which makes the folder and tries openLocked up to three times while it reports Unavailable, since a second try usually finds the file already made. Damaged still leads to replaceLocked. Setup succeeds when db_ ends up non-null. Then readyLocked, which guardedLocked calls in place of its bare db_ check, retries setup once a failed attempt is old enough.

Retrying on every call would touch the filesystem on every lookup while the folder is broken. So the waits back off: one second after the failure and again after the first retry that fails, doubling after each failure past that, capped at five minutes. A success resets the wait to one second. I measure time with the injected Clock's uptime rather than wall time, so the schedule isn't thrown off by date changes and tests can drive it with a fake clock. That means the constructor takes a shared_ptr<Clock>, defaulting to Clock::system(), and URLCache passes its own clock_ through. The constructor schedules the first retry when its initial setup fails. The warning text changes to say "for now". isAvailable reports whether db_ is set, under the mutex, so tests and callers can check it.

Tests should cover these cases. With an unusable folder, the tier is unavailable, and it still is just before one second of fake uptime passes. Once the folder is fixed and a second has passed, the next store or lookup brings it back. The wait doubles after repeated failures and stops at five minutes. URLCache's disk tier should follow the clock it was given.